The shared test helpers that make temporary files and folders, set environment variables for a scope, and point TLS at a test certificate bundle use POSIX calls directly: mkstemps, mkdtemp, write, unlink, rmdir, setenv and unistd.h. They do not build on Windows (MinGW). Even if they did, redirecting the certificate environment variables would not change which roots Windows trusts. The test suite should build and run on Windows as it does on POSIX: temporary files still made exclusively and readable by the owner only, and test roots actually trusted for the life of a scope, nested scopes included.

Today TempFile builds a template from TMPDIR or "/tmp", calls mkstemps, writes in a loop with write and close, and unlinks the file in its destructor. The certificate-folder helper does the same with mkdtemp and rmdir. ScopedEnv calls setenv and unsetenv. ScopedSystemRoots sets SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE to a bundle and an empty folder. None of this compiles on MinGW. Other test code is moving off raw POSIX as well: the fake server now goes through the socket layer in internal/platform, and the report-file tests check Windows access lists. This file is one of the last holdouts.

For temporary files I don't want to rebuild mkstemps from scratch. Instead I pick the folder with std::filesystem::temp_directory_path, which already honours TMPDIR or the system default, and resolve it with canonical. If that fails I keep the unresolved path; the resolving is probably so that callers comparing paths see the real location. Names are a prefix plus 64 bits from RAND_bytes in hex, with the suffix appended. The file is written through platform::Folder::Open and WriteNewFile, which creates it exclusively and for the owner only, as mkstemps would. A file_exists error means a name clash, so I try again, up to 16 times. Any other error dies at once. The mkdtemp case becomes MakeTempDir with a prefix, built on platform::MakePrivateFolder with the same retry. If the result is anything but file_exists, I still confirm with is_directory before returning, so a failed creation is not mistaken for success. I make MakeTempDir public since other tests probably want private folders too, and ScopedSystemRoots uses it with "tqr-certdir-". Both destructors switch to std::filesystem::remove with an error_code, so cleanup never throws. ScopedEnv just calls platform::SetEnv and platform::UnsetEnv.

The harder part is Windows roots. OpenSSL-based code may honour the environment variables, but whatever reads the system trust on Windows looks at the ROOT certificate store. So on _WIN32 the constructor also reads the PEM bundle and converts each certificate to DER. This is a small helper around PEM_read_bio_X509 and i2d_X509. It clears the OpenSSL error queue afterwards, because reaching the end of the file leaves an error behind. A missing file just yields no certificates. The DER list then goes to ChangeRootStore from the root_store support header, which adds it to the store.

Scopes nest, so the store has to reflect only the innermost bundle. I keep a mutex-guarded stack of pointers to each scope's certificate list. On entry I take the current top's certificates out of the store, add mine, and push. On exit I remove mine, pop, and put the new top's back. The pointer stays valid because the certificate list is a member that lives as long as its scope. Unwinding is assumed to be LIFO, which scoped objects give.

I still need to check that the header declares MakeTempDir and store_certs_, that platform.h has SetEnv, UnsetEnv, Folder and MakePrivateFolder with the error shapes I compare against, and that the build links the store helper only on Windows.

Tests should pin down the following. A TempFile holds exactly the content and ends with the requested suffix. Two files made back to back get distinct paths. The file is gone after destruction, and its access is owner-only, via the access-list check on Windows and the mode on POSIX. ScopedEnv restores both a previous value and absence. On Windows, a nested ScopedSystemRoots leaves only the inner bundle trusted, and the outer bundle is trusted again after the inner one ends.